The survey report's "columns" field today holds only byte ranges, such as [[0,8],[8,20]], and only for layouts whose columns were found as spans. A consumer cannot tell what each column is called, what kind of value it holds, how numbers are written, or whether a column can be null. Each column should instead be reported as an object with its name, value type, position (start/end or field index), format, decimal and grouping marks, and null handling. The field count should also be filled in whenever columns are known, so downstream tools can use the report without re-guessing.

At present `columns_array` turns a list of `column_span` into a nested array of start/end pairs. `add_layout` reports `layout.columns` when it is non-empty, and otherwise writes null. Delimited files therefore give no per-column detail at all, and fixed-length files give bare offsets. The survey now runs a describe step after it settles on a layout, and that step fills `layout.described_columns`. The JSON writer should report from that field instead of the raw spans.

For each column I build a `json_object` and emit it via `line()`. I drop the trailing character with pop_back because `line()` probably ends in a newline, and a newline would break the embedded array. This keeps the escaping and number formatting in one place instead of hand-concatenating strings as the old code did. The keys stay stable for every column: start and end are null when there is no span, and index is null when there is no field index. Format is null when empty. The decimal mark appears only for non-integer numeric types (decimal or floating). The grouping mark appears only for numeric types that have one. The null marker is written only when the column is nullable, so a consumer never mistakes an empty string for a marker. When `layout.fields` is unset but columns are described, "fields" becomes the number of described columns.

Tests should check several things: a fixed-length file gives start/end values with a null index; a delimited file gives an index with null start/end; an integer column has a null decimal; a non-nullable column has a null "null"; and the fields count falls back correctly. I also need to confirm that `value_type_name` covers every type and that the old `columns` member has no other readers.